BeamSteer is becoming a class instead of a namespace. Now the BeamAlgorithm file-name test no longer compiles. It should build again and keep checking that algorithm names are trimmed and case-folded when they are mapped to BeamAlgorithm values.

The test BeamAlgorithm.FileNamesAreTrimmedAndFolded opens with a using-declaration, `using BeamSteer::BeamAlgorithm;`. That form is fine while BeamSteer is a namespace. The definition of beamAlgorithmFromName now sits in velmora::acoustics and is qualified as a BeamSteer member, so BeamSteer is a class there. A block-scope using-declaration cannot name a class member, so the test stops compiling.

I could write BeamSteer::BeamAlgorithm out in every expectation, but an alias declaration of the same name fixes it in one line. The expectations then stay as they are. The calls go through BeamSteer::beamAlgorithmFromName, which works for a static member function. I still need to check that the header declares it static. If it does not, those calls need an instance.

The test should keep pinning the same behaviour:
- " SymmetricalSpreadSteer\n" maps to SymmetricalSpreadSteer despite the surrounding whitespace.
- "asymmetricalsteer" maps to AsymmetricalSteer regardless of case.
- "AsymmetricalSpiral" maps to AsymmetricalSpiral.